When an X11 screen-saver host such as xscreensaver starts the program and hands it a window, the program should render inside that window at whatever size the window is, and follow it when the host resizes it. The host owns the keyboard, mouse and cursor there, so our key and mouse handling must not react. Today the window procedure only knows preview mode and the normal window, so it cannot behave this way.

Today hostWindowProc sends everything to previewWindowProc in preview mode and to normalWindowProc otherwise. normalWindowProc turns key, button, move and wheel messages into InputState flags, and anything it does not handle falls through to platform::defaultWindowProc. Size is not a case in its switch, so it falls through as well. For the host's window I want a separate hostedWindowProc, selected when hostWindowMode is set. Preview mode is still checked first. hostedWindowProc swallows every keyboard and mouse message, because those belong to the host. It turns Size into a requestFrameSize call, with the width in the low 16 bits of lParam and the height in the next 16, matching how the headless resizeWindow packs it. Everything else goes to normalWindowProc, so painting, timers and the close/destroy path stay shared. Putting an `if (hostWindowMode)` into each case of normalWindowProc would also work, but a wrapper keeps the normal path readable. I also give normalWindowProc an explicit Size case that returns 0, since the normal window keeps its fixed frame size. That is worth a quick check against what default processing did with Size before.

Elsewhere, hostMain has to read the saver window, open it with WindowStyle::HostWindow and set the first frame size from clientSize. The headless platform needs resizeWindow and must accept the root window. A test should pin several things. The frame matches the window's size, and after a resize it follows the new size, including at half resolution. Keys do nothing, the legend never appears, and the window going away ends the run with exit code 0.